When a saved layout is reloaded, the tile bounds the window rebuilds don't line up with the mosaic the stitcher drew. The mosaic places tiles at rounded corners, while the rebuilt bounds use truncated corners and the file size even when the tile was cropped. Saved bounds and the composed mosaic should agree pixel for pixel, including for cropped tiles.

Today placedCoordinate rounds half up, so composition draws each tile at the nearest whole pixel. The window rebuilds saved bounds by truncation, so the two disagree whenever a fractional part is 0.5 or more. I'll make truncation the single rule: placedCoordinate becomes a clamped int cast. Truncation toward zero is only a consistent floor if every coordinate is non-negative. So in stitch I'll shift the positions by the floor of the smallest x and y, which puts the lowest position in [0, 1). Every tile then rounds down, and neighbours keep their sub-pixel offsets.

For the bounds I'll add two helpers next to composeFromPositions. croppedTileSize returns the file size unless the crop is valid, non-empty and still non-empty after intersecting the file rectangle. setBoundsFromTileSize rewrites bounds only for positions where isPresent is set. The window's rebuild code probably needs to call them; that still needs a look. The test should pin down three things: a partially outside crop gives the intersection, a crop entirely outside gives the file size, and 12.9 and 3.2 truncate to 12 and 3 while an absent position's bounds stay as they were.